The progress-file checker keeps its own copy of two record-format rules: how a record's "#key#" tag is written, and how a record line's fields are counted by its '>' separators. The record-file code holds the same rules privately. Two copies of one format can drift apart, and then the checker would judge files by a different rule than the reader uses. There should be one definition of each rule, shared by the record-file code and the checker.

In this file, `tagOf` builds "#key#" and `fieldCount` counts '>' characters in a line. `summaryProblem` and `paperFileProblem` use both to check that each summary record and each paper record (keys from 101 upward) starts with its tag followed by '>', and that the field count matches the paper count or the paper's answer-slot count. The record-file implementation has identical private helpers in its anonymous namespace, `tag` and `countFields`, which `nextRecord`, `allFields`, `fieldCountsForKeys` and `fieldsForKeys` use. The checker only agrees with the reader because the two copies happen to match.

I'll make both rules public static members of `RecordFile`, `tag` and `fieldCount`, next to `splitFields` and `recordLine`, with short header comments that describe the format. I'll delete the anonymous-namespace versions and point every caller at the members. Inside `RecordFile`, `fieldCount` resolves without qualification. In `nextRecord`, which is a free function, I'll call `RecordFile::tag`. A free helper in some shared header would also work, but the format belongs to `RecordFile` and its static members already describe it, so that is where the rules go. Behaviour should not change, because the bodies stay the same. A line with no '>' still counts as zero fields, and "#key#>" still counts as one. Tests should pin `tag("101")` to "#101#", `fieldCount` on a bare tag to zero and on "#k#>a>b" to two, and confirm the checker still reports a missing record and a field-count mismatch. I'll still need to search for any other copies of these helpers elsewhere in the project.